Today a stored find-db record is trusted as soon as its key matches. Nothing checks whether each stored algorithm still applies to the problem, or whether its workspace size equals what the library computes. The forward search then returns those results and sizes the workspace from them. A stale or hand-edited record can therefore give wrong results or a wrong workspace. Records that the problem contradicts should be treated as no record, with a warning.

Right now search_forward and forward_workspace_size both call find_db_load(p, kind) and use whatever comes back. forward_workspace_size even takes the maximum of the stored memory values as the workspace, so no oneDNN plan is built. The key check alone cannot catch a record whose algorithm list no longer fits. I want a function in this header, check_stored_results, that walks the stored results. For each one it looks up the algorithm and asks for its checked_need on p. It returns a message naming the result and the algorithm when the algorithm does not apply or the stored memory differs from the need, and an empty string otherwise. It must build no primitive, only size plans from descriptors, so checking stays cheap.

find_db_load takes the check as a callback so the database layer can reject the record as "no record" and warn once, naming the file. That means forward_workspace_size's comment has to change: the sizes are now the library's own, only compared against the record. Prewarm should run the same check after preparing the first algorithm, so the process finds the plans cached. Tests should pin down that a record with an inapplicable algorithm is refused, that a mismatched workspace size is refused with the message, and that a correct record passes.